A C API caller making a new item has to choose its display path by hand. If it guesses "<KVREPOSITORY>\<type>\*", the file lands in a folder named after the type. A listing of the repository may never look in that folder, so the published item seems to vanish. Callers need a way to get, for a type and a file name, the display path whose group will list the file again. They also need a clear failure, with a reason, when no group would list it. Separately, the header comment on the item's target file name should say what it returns for a listed item.

Right now the header only offers kvrepo_repository_new_item, which takes a display path the caller has already decided on. Where a listing looks is set by the repository's data file. Each type has RepoItem groups with a Name (the folder), a Key and a Wildcard. A "Dialogs" type can have one group for "*.dlg" under "Dialogs" and another for "*.kvd" under "Shared\Dialogs". A caller outside C++ has no view of those groups, so it cannot know which folder a given name belongs in.

I'll add kvrepo_repository_publish_path(repository, type, file_name, display_path). It opens the XML document and builds the type's item groups. It picks the first group whose Key and folder name the type and whose Wildcard matches the lowercased file name. The result is "<KVREPOSITORY>\<folder>\*", and the caller frees it with kvrepo_free. I'm keeping this as a separate query and leaving new_item as it is, so a caller can still choose a path on purpose. When no group matches, the function returns KVREPO_E_NOT_FOUND, leaves *display_path NULL, and reports a message that names the file and the reason. The doc comment warns that falling back to the type-named folder publishes somewhere no listing reads. I also want to fix the kvrepo_item_target_file_name comment: it is "" when no file was added, and a listed item's name lives in its "FileName".

The test should use two Dialogs groups. "New.KVD" must resolve to the second group's "<KVREPOSITORY>\Shared\Dialogs\*", which checks both the case handling and that the first, non-matching group is skipped. "notes.txt" must give KVREPO_E_NOT_FOUND, a null path, and a last message containing "would list notes.txt".